The Copy and "Save as metafile" menu commands do nothing useful today: users cannot put the robot's trajectory picture on the clipboard or write it to an enhanced metafile. Copy should place the picture on the clipboard, in both metafile and SVG form, and confirm it. The save command should ask for an .emf file and write it there. Also, a session file named on the command line should open just as if it were chosen with Open, and an unreadable one should be reported without disturbing the current landscape.

Right now Frame::command has no cases for kCopy or kSaveMetafile, so those menu items fall into the path for unknown ids and are ignored. The header still carries kCopiedText and kCopyCaption, but nothing uses them. There is also no way to hand the frame a file path at startup. Only the Open command loads sessions, through open_session.

The picture export probably belongs in the view layer beside paint, in a picture_export unit. Frame then only dispatches: kCopy calls copy_picture(sim_) and kSaveMetafile calls save_picture_file(sim_). The confirmation and any clipboard-refusal message belong with the copy routine, so I move the copy text and caption out of frame.h. For the command-line case I could route through open_session, but that function shows a file dialog. Instead I add Frame::open_file, which calls load_session directly and reports failure with kReadErrorCaption. On success it sets sim_.file_name, and it sets sim_.directory to the absolute parent folder with a trailing slash, so the next dialog opens beside the file. Like Open, it clears the walks either way and then calls redraw_full.

Edge cases: the parent path might be empty or already end in '/', so the slash is appended only when needed. A missing file must leave the hills and steps alone, apart from the clear.

The tests should pin down several things. Copy should put a picture on host.clipboard_picture whose EMF starts with record type 1 (EMR_HEADER) and whose SVG contains "<svg". It should show exactly one box captioned "Copy to clipboard", and the invalidation count should stay at 1, so the window keeps its picture. Save-as-metafile should make one file request with extension "emf" and the single filter "Enhanced metafile (*.emf)", write a file with " EMF" at offset 40, and show no boxes. Opening a saved session from the command line should restore one hill with steps_done 0 and set the directory. The next Save As should then offer that folder. A missing file should show "Error reading data file" and leave the landscape unchanged.